When a horizontal scroll bar in the viewer has focus, the arrow and page keys should move it consistently. Right, Down and Page Down should raise its value, and Left, Up and Page Up should lower it. The desktop and web builds should share one rule for this so they cannot drift apart.

Today the Qt build calls setInvertedControls(false) on each bar, so the right arrow raises the value like the right arrow button. Apart from that, Qt's own handling of a horizontal bar decides what happens. Nothing in the shared key logic says which direction each key moves a bar, so the web build has no rule to reuse. I want one pure function in the shared code, ScrollBarKeyStep(key, singleStep, pageStep), over a new ScrollKey enum. It returns a signed step. Down gives +singleStep, Up gives −singleStep, and PageDown gives +pageStep. I'll expose both through the Emscripten bindings.

On the Qt side, the viewer's event filter catches key presses on a QScrollBar and adds the step to the bar's value. It lets the key pass through when a modifier other than the keypad modifier is held, when the bar is disabled, or when the key is not one of the six. The core test should pin down the PageDown, Down and Up steps. The widget test should check that Page Down raises the speed bar by pageStep, and it should press Page Up afterwards to restore the value.